When a mean query is run without bounds and off the row order, the reported percentage of data read counts the rows of every loaded block, not the rows that actually contributed. Unbounded queries should report the share of rows actually read, the same as row-order queries, so the figure is accurate.

Right now quorl_core_mean picks pct_read with a single test on q.row_order. With row order it uses acc.rows over total. Otherwise it uses loaded over total. The comment above the choice explains that off the row order the figure is the rows of the loaded blocks. That rule makes sense when a bound lets whole blocks be skipped or accepted. For an unbounded query, though, the block-level count is the wrong measure. There, acc.rows is probably the real number of rows that fed the sum, so it is the honest figure.

I'll widen the condition to q.row_order || !q.bounded. This keeps the bounded, non-row-order path unchanged and does not touch that path's block accounting. The empty case still returns QUORL_ERR_NOTFOUND before pct_read is computed. The comment should be reworded to say it applies only to bounded queries. Tests should check an unbounded, non-row-order mean where loaded and acc.rows differ, and confirm that pct_read follows acc.rows. A bounded case should still report loaded.